The match analysis reports a math failure differently from the loop design. It keeps a bare error kind and assumes the routine is always "sqrt", while the loop design carries its own kind and routine. Both should report failures the same way. Callers, and the session and sweep reports, can then handle every formula failure uniformly. The header should also document its behaviour with worked examples.

Today MatchAnalysis holds a MatchStop and a MathErrorKind named error, and a comment says the routine is "sqrt". So the session's report_match passes the literal "sqrt" to console.math_error, and the sweep tests stop != none. The loop design keeps an error and a routine of its own and is checked with loop.error != MathErrorKind::none. I am moving both onto one FormulaFailure, which holds a kind, a routine and failed(). The match header then includes formula_failure.h in place of checked_math.h. I am keeping stop, because it still says where the dialogue prints the error, before the report or after the inductance line. The comment states the invariant that stop is none exactly when failure is none, so callers may test either.

Callers change with it. The session uses failure.kind and failure.routine. The sweep uses match.failure.failed() and loop.failure.failed() and reads the loop's routine from its failure. Tests should pin the header examples. At 14.2 MHz, 50, 25, −30 the analysis gives XaReq −25, XHP 50, L 0.5604047 and SWR 1.220998 with no failure. With Ra 0, XHP and L are NaN, the stop is after_inductance and the failure is {domain, "sqrt"}. With Ra −10 the stop is before_report.